When rows in the virtualized list widget are dropped, either when they scroll far out of sight or when the sliced builder removes them, a later row's button is sometimes treated by the view as the old, already deleted widget. Dropped row widgets must leave the view cleanly while still being freed at once, so the window does not stall.

Today placeRowsInSight deletes a row widget outside keepFirst..keepLast directly, and SlicedRowBuilder::runSlice deletes list->itemWidget(...) before taking the item. Both delete right away on purpose, because letting the view schedule deletions means many rows are destroyed in one later turn and the window stalls. The cost is that the view never learns the widget is gone. It keeps its index widgets in tables keyed by address. A new widget allocated at the same address, such as a row's button, is then mistaken for the stale entry.

I'll add one helper on RowListWidget that takes the item's widget, calls removeItemWidget so the view forgets it, and then deletes it immediately. It does nothing for a null item or an item with no widget. The item itself stays. Both call sites switch to it. The immediate delete also covers the deletion that removeItemWidget schedules, so the stall stays avoided. A test should drop rows by scrolling and by batch removal, create new rows, and check that itemWidget returns the right widget for each item and that liveRows counts correctly.